The HWG property table source is out of step with the project's formatting rules, and so are several sibling files that read and write HWG, BLE HWG and SmartCard ini files. Case labels in switch statements are indented one level deeper than their switch. Trailing comments and the continuation backslashes of a macro are padded out to a column that the formatter would not choose. Some long calls are wrapped where the formatter wants them joined, and joined where it wants them wrapped. Running the formatter shows noise diffs in these files, and real edits get buried in whitespace churn. The files should match what the formatter produces, and behaviour should not change at all.

In this file, MakeEntry switches on row.kind. It builds a setter and a getter for flags, inverted flags, numbers, characters and counts. Its case labels sit one indent level inside the switch braces, and each body sits a level deeper again. The project style probably puts case labels at the same column as the switch keyword. The sibling loaders are being brought to that pattern around their LoadTextFile and ReplaceFileAtomically outcome switches in the same pass. Two other spots differ from what the formatter emits. One is the extra spaces before the comment on the Row::set member. The other is the wide right-aligned backslashes in the TAV_HWG_FIELD macro.

I could hand-edit just the switch, but that would leave the other drift in place and invite the next formatter run to touch the file again. So I apply the formatter's output to everything outside the clang-format off region. In practice that means three things. The case labels move out one level and their bodies follow. The Row comment gets a single-space gap. The macro's continuation backslashes close up to the longest line. The table between the clang-format off and on markers stays exactly as it is, because that region is deliberately hand-aligned.

Nothing semantic may move. In the flag case the lambdas must keep their captures of kind and set/get, and the inverted-flag XOR must stay intact. The number case must keep its capture of width and name for ParseFieldNumber. The count case must keep its no-op setter. Every break must stay in place, because reindenting a switch is where a dropped break would quietly introduce fallthrough. The macro body must keep its continuation on every line except the last. If a backslash were lost, TAV_HWG_FIELD would split across lines and fail to compile.

No new test is needed, since behaviour is unchanged. The existing round-trip checks are the guard. These are the ones that write a configuration's properties through their setters and read them back, along with the HWG load and CRC tests. They should pass unchanged. A formatter check over these files should then report no differences.